Several 8-byte requests fill in only the command and parameter bytes and leave bytes 0 and 1 to whatever the buffer already holds. If no reply has filled that buffer yet, the request goes out with no valid FA 08 head. Every request should always go out with a correct head.

Right now FillCodeGroupRequest, FillLearnRequest and FillCodeTableRequest set cmd[2], the parameter bytes and the checksum through Seal. They count on bytes 0 and 1 already being FA 08, probably because an earlier reply or request left them there. A fresh or zeroed buffer breaks that. The same pattern shows up in FillHeldCommand, FillParameterRead, the scene and effect FillRead and FillTest, and FillReadStepPageHeld. A few places patch it by hand: some write cmd[0] = FRAME_START_TOOL, and FillReadStepPageHeldModel writes bytes 0 and 1 as a wrapper. That leaves the head coverage uneven.

I'll add one helper, PutRequestHead, that writes FA 08, and call it at the top of every filler before any byte is set. The checksum then covers the head. I'm not going to add the two assignments at each call site, because that already drifted once (some sites set only byte 0). The held-model wrapper becomes redundant, so I'll fold it into FillReadStepPageHeld. Any callers of FillReadStepPageHeldModel still need checking. Byte 3, the model byte, stays as the buffer holds it, and the comments should say so. A test should zero a buffer, call each filler, and check that bytes 0 and 1 are FA 08 and that the checksum is still valid.